The mapping from a Win32DiskFile open mode (0 to 2) to a host file disposition exists as two identical tables with their own range checks. One is in the Win32DiskFile constructor and one is in Win32DiskFileSys::OpenWithMode. They can drift apart and give different results, so there should be a single source of truth that both paths share.

Today both Win32DiskFile's path constructor and Win32DiskFileSys::OpenWithMode declare a static kDisposition table of hostfile::kCreateAlways, kOpenExisting and kOpenAlways. Each then rejects openMode below 0 or above 2 before indexing it. The constructor returns leaving no handle, and OpenWithMode returns nullptr. If someone edits one table or one bound and not the other, files opened beneath a redirected root would behave differently from direct opens.

I'll put one free function next to Win32DiskFile that returns the disposition, or -1 for any mode outside 0 to 2. I'll declare it in the Win32DiskFile header with a comment, so both callers just check for a negative result. A shared static array would still leave each caller doing its own bounds check. Returning -1 keeps the check in one place.

The read-write flag passed to hostfile::Open and beneath->Open stays where it is, because the two callers compute it differently. A test should cover modes 0, 1 and 2 mapping to their dispositions, and -1 and 3 yielding -1.